When one application object ends, COM is shut down on its thread, and a later application then starts COM again. The shared in-process server objects are still cached from the first run, so the second application gets stale pointers from a dead COM session. Each new COM session should make its shared objects afresh and release them when it ends.

Today SharedInstance keeps a function-local static per type T. It is filled the first time through CreateInstance and never cleared. The comment already says that an application made after another one ended starts COM again. Those cached pointers still outlive the COM session that made them, so after COM is uninitialized and started again, callers get an interface from the old apartment. Using it probably crashes or fails. The cache also can't be released, because the static is hidden inside a template instantiation.

I'm moving the cache out of the template into one non-template SharedObject keyed by CLSID and IID. That gives me a single place to clear. An EndCom call then releases every shared object before it ends COM on this thread, and only if this code started COM. Whatever shuts COM down today probably has to call EndCom instead. A test should create an object, end COM, start it again, and check that a new object is made. It should also check that a failed creation still returns nullptr.